A workbook part stored as a stream of UCL-packed blocks can be tiny and still unpack to an enormous size. Today the only way to learn how big it is, is to unpack it. A file of a few hundred kilobytes can therefore make the reader spend a great deal of time and memory before any limit is reached. We want to learn a packed stream's unpacked size cheaply, before unpacking, so that a reader can refuse an oversized workbook up front. The count must match what unpacking yields, and damaged streams must still be reported by the normal unpacking path.

The decompression stream reads blocks from its source one at a time. Each block has a 4-byte little-endian packed length followed by the packed bytes. It refuses a block longer than bufferSize, or one that unpacks to more than bufferSize, but it only learns a block's output size by unpacking it. A caller with a byte budget, probably the xlsx reader now that there is a whole-book BookBytes limit next to PartBytes, can only notice that a stream is too large after doing most of the work. A stream of all-zero blocks shows the problem: each block is a handful of bytes and unpacks to a full buffer.

I want a routine that walks the same block framing and runs the NRV2E decoding logic (the 8-bit bit-reader form) with the output removed. Literals add one to a counter and skip a byte. Matches add their length, but nothing is copied. That is much cheaper than real unpacking, because no output buffer is filled. I considered unpacking into a sink that discards the bytes. It would still pay for every match copy, which is exactly the cost a bomb makes large. So I count instead.

The counter has to be strict wherever the real decoder could go wrong, but it does not need to say what went wrong. Nothing comes back in these cases:
- the bit reader runs past the block's bytes;
- a literal or offset byte is missing;
- the offset code grows past the decoder's range;
- a length keeps growing;
- a match refers before the start of the output;
- a block's total exceeds bufferSize.

In each case the caller then unpacks as usual, and the decompression stream raises its own precise error. A block ends when the decoded offset is 0xFFFFFFFF. Anything after the loop without that marker is also treated as malformed.

At the stream level, an empty stream counts as zero. A partial 4-byte header, a packed length of zero or above bufferSize, or a short body gives nothing. Once the running total passes limit, counting stops and returns that total, which is above the limit. The source is then positioned just after the block that crossed the limit, so a bomb is not read to its end. Besides the implementation, the header needs the declaration and `<optional>`. Whichever reader enforces the byte budgets still needs to call the new routine. That wiring needs a look.

The tests should establish that the counted size equals the real unpacked size for the following content at several block sizes (0x8000, 4096, 777):
- empty input;
- a single byte;
- long runs of zeros;
- noise;
- repetitive XML-like text;
- mixed content.

For a stream of 2560 identical zero blocks with a limit of ten blocks' worth, the count should stop at eleven blocks. The read position should then sit just after the eleventh block. With no limit, the count should be the full total. Damaged inputs should each give nothing:
- an oversized length field;
- a truncated body;
- a truncated header;
- a zero length;
- a garbage block;
- a block that unpacks past the reader's buffer.